Uploads of large files fail because the sender gives up waiting for the receiver's final answer. That answer comes only after the receiver has hashed the whole file, and the fixed wait does not allow for this. The wait should grow with file size, so that big transfers to slow disks are not dropped as unreachable.

Today UploadDeadlines gives final_answer a flat 150 s after the body's last byte. That covers the receiver's 120 s wait for its user's decision. It does not cover the receiver then reading and hashing the whole file before it replies. For a large file on a slow disk, the hash alone can take long enough that the sender misses the deadline and moves on to the next address. I will add a receiver_hash_rate to the struct, defaulting to 50 MiB a second as the slow-disk figure, and document that a rate of 0 means no growth. When an attempt builds its PeerConnection, final_answer is extended by size / rate, in milliseconds. I am not adding a separate timer, because one growing deadline keeps missed_deadline_text accurate: it reports the real total.

Edge cases. I split the division into quotient and remainder, so size times 1000 cannot overflow. I clamp the added time to half the max of milliseconds, so the addition cannot overflow either. Rate 0 skips the growth entirely. Existing tests that shorten final_answer to trigger a stall probably need the rate set to 0, so their files do not lengthen the wait. A new test should stall the upload answer on a 2 MiB file with a 300 ms final_answer at 4 MiB a second. It should expect the message to name 800 毫秒.